Once the song's tempo is known, the speed slider's caption reads as a tempo plus a percent, for example "240 BPM 200%". That is longer than "Volume 100%", and it gets cut off with an ellipsis because the caption column is fixed at the width that fits the volume caption. Players need to read the whole tempo and percent at the usual window sizes. The volume and speed tracks should still start at the same x so the two sliders line up. On narrow panels the slider should still degrade gracefully and not lose its track.

Right now each slider has a fixed `captionWidth` of 92, which is room for "Volume 100%". `Update` shows the caption only if `right - left` leaves room for that width, the gap and two shortest tracks. Otherwise it falls back to the value-only column. `Draw` builds its text format inline and draws the caption into the area from `left` to `trackLeft - kSliderGap`. Any longer caption, such as the speed's "240 BPM 200%", simply doesn't fit in that area and gets trimmed.

The fix is to size the column from the text itself. I'll add a measure on the slider that formats the caption with its widest value (`highest`) in the same format `Draw` uses, asks the target for the width, rounds it up and adds a pixel on each side so rounding in the text layer can't clip the last glyph. If there is no target, or it measures zero, the measure returns the current `captionWidth`. To keep the measure and the drawing consistent, I'll move the format into one shared helper that both `Draw` and the measure call. I'll also name the 92 as a constant, since it now also acts as a fallback.

The panel sets the speed caption before either slider updates. It then gives both sliders the same column width: the largest of the default and each slider's measured need. That shared width keeps the tracks aligned. In `Update`, a wide column that doesn't fit now shrinks to the default before the slider gives up on the caption entirely. In that case the caption is trimmed, which is better than losing the track or jumping straight to the value-only layout. The existing check that collapses the track when it would be shorter than `kSliderShortestTrack` stays as it is. Another option was to let each slider size itself independently, but the tracks would then start at different x positions.

The test rig's measuring target needs to pass text width through to the real target. A test should run at window widths 800, 1280 and 1536, set the tempo to 240 and the speed to its maximum, and check three things: exactly one caption reads "240 BPM 200%", none of its laid-out lines contain an ellipsis, and the speed and volume `trackLeft` values are equal.